The DXF test drawings are hard to read and review. Every group code and value is spelled out as its own braced pair, so once the formatter wraps them, a small ARC or SPLINE takes a dozen or more lines. The actual test data (codes, values, order) is buried in punctuation. I want each entity's groups written compactly, close to how they sit in a DXF file, so one glance shows the whole entity. The parameterised cases, block helpers and standalone tests should keep their current meaning, and the file should fit the narrower line width the rest of the reader tests now follow.

Right now `dxfPairs` takes an initializer list of `std::pair<int, char const*>` and writes each code, a newline, the value and another newline. That is correct, but every call site pays for it. The `spline_knots` case has seventeen braced pairs, and once wrapped each pair gets its own line. The same goes for the `texts`, `insert_scaled_rotated` and circles-and-texts cases. Most of this file is punctuation, and checking that a knot vector or an extrusion direction is right means reading down a column.

The support header now writes group lines as one string with '|' between them, so "0|ARC|10|0|..." means the lines 0, ARC, 10, 0 and so on. It swaps every bar for a newline and adds a final newline. The other parser and reader tests already use it, so here I only rewrite the call sites. I could keep a second overload for the pair form, but I don't want two ways to write the same fixture. A raw-string format with real newlines would be just as tall as the old code. The bar form lets one entity fit on one line, or two.

The bar form has one trap. It cannot hold a value that contains '|'. The MTEXT in the `texts` case has exactly that: its group 3 value is the format run "{\fArial|b1;Top}\P", and the bar inside it is part of the font switch. If that went through `dxfPairs`, the value would split into two lines and change the group structure without any error. So I end the first `dxfPairs` call at the code 3 and append the value myself with its own "\n". Then the group 1 "Sand \S1^2;" goes back through `dxfPairs`. The expected texts, "Well A-1" and "Top Sand 1/2", don't change, so that case still checks that the parser strips MTEXT formatting. Every other value needs a check for a bar too. As far as I can see, the others are numbers, layer names and block names.

The `block` helper takes `name`, `x` and `y` as `char const*`, so it builds its string by concatenation starting from `std::string("0|BLOCK|2|")`. The 30 value stays fixed at "0", and ENDBLK becomes "0|ENDBLK". `unitLine` gets the same treatment. The insert cases (scaled and rotated, nested, self-inserting, unknown block) keep their groups exactly, including the 30 of 1 on the outer insert in `insert_nested`. The budget test that loops ten inserts of block E needs the same care.

The lines also have to fit a narrower width. That probably comes from the project's formatter settings, which I still need to check. Long strings break by splitting into adjacent literals. The ellipse's 42 value splits into "3." and "141592653589793", which the compiler joins back together, and so do the spline lines. Several long expected comment messages, like the one about blocks nested deeper than 16 levels and the one about the block 'NONE', split the same way. The compared text stays identical, because these messages are checked against the parser's comments. Comments just reflow.

For testing, the existing cases are the check. Every expected count, first and last point, text list and comment string stays as it is. If the suite passes unchanged, the new strings produce the same bytes as the old pairs. The `texts` case matters most here, because it is the only one that goes around `dxfPairs`. If it still gives "Top Sand 1/2", that confirms the bar inside the value got through whole.